Render statistics and the settings file each do their own "write to a .part file, then rename over the target" step, and each copy is written a little differently. Both writers should share one whole-file replace routine, so their failure handling and error messages agree.

Today writeRenderStats streams the JSON into path + ".part" through an std::ofstream. It checks the stream only after close and reports a bare "cannot write the render statistics" with no cause. Then it renames with std::filesystem and removes the temporary on failure. writeSettingsFile does the same dance with fopen, fwrite and fclose, and it reports errno text. I want one helper that takes a path, a byte buffer and a reason out-parameter. It opens the temporary, writes, closes, renames, and removes the temporary on any failure after the open. Each caller then only prefixes its own message.

With this, the render stats error always carries a reason, e.g. the strerror text from a failed open. The helper has to skip fwrite for a zero size, because settings bytes may be empty. It must also keep the first failure as the reason, so an fclose error does not overwrite a write error. Tests should cover three things: a replaced file holds exactly the dumped JSON plus a trailing newline, no .part file is left behind after a failed rename or open, and the error text includes the reason. Any other writers that still hand-roll this pattern probably need a look.